The same "catch a hack-database error and show it in a critical message box under the window's title" code is copied into the hack editor, the hack list, and the interchange export/import openers. Consolidate it so every window reports database failures identically, without the program ending.

Today frmEditHack::Guarded and frmListHacks::Guarded each run a command in a try block and, on std::exception, show "The hack database reported an error:\n\n%1" with the exception text, using their own title, OK and a critical icon. The interchange code has OpenGuarded, which does the same thing through InterchangeDialog::tr and takes the whole AppState even though it only needs the dialogs. These are three copies of one behaviour. If their wording or translation context drifts apart, users get inconsistent messages.

I'll put a single free function in window_helpers that takes a Dialogs reference, a title and the command. It translates the message under a fixed context through QCoreApplication::translate, because it isn't a QObject. The two Guarded members stay as thin wrappers so their callers don't change. ShowHackExport and ShowHackImport call the new helper with main.State().dialogs and need the window_helpers include. OpenGuarded and its declaration go away. Translators will probably see the message once under the new context, so the old tr entries need a look. A test should feed in a throwing command and check the title, the buttons, the icon and that e.what() is embedded. It should also check that a command that doesn't throw shows nothing.